Parts of the source do not match the project's formatter style. In this file, the trailing comments in the gun-mount table carry extra padding, and the TGunner constructor packs several member initializers onto each line instead of one per line. Other files have the same kind of drift: misaligned comment columns and lines over the column limit. Running the formatter today rewrites these spots, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

Right now, each gun-mount row in kGunMounts is followed by a comment padded one or more columns further than the formatter would put it, probably left over from an earlier, wider entry. The TGunner constructor's initializer list is wrapped by hand, with several initializers per line. The formatter wants comments aligned two spaces after the longest row, and it wants one initializer per line once the list no longer fits on a single line. The other files show the same pattern: misaligned trailing comments on member blocks, and statements or signatures past the column limit that need wrapping.

I will make the code match what the formatter produces, not restyle it by hand to some other layout. Changing the formatter config to accept the current layout would be the other choice, but the rest of the code already follows the config, so adjusting the few outliers is the smaller and more consistent fix. I am leaving the comment block about unit kind 10 and the clang-format off region above the table alone, since the formatter does not touch them.

Nothing about behaviour changes. The initializer order stays OwnerX, OwnerY, MinAngle, MaxAngle, ImageW, ImageH, Kind, Weapon, MountX, MountY, MountXLeft, Friendly. Kind is still clamped with std::min<int>(kind, 9). Every table value stays the same. The one thing to watch is that I only move text and alter no tokens, especially in the wrapped string concatenations elsewhere, where a dropped space or plus sign would change a message.

No new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, which a CI format check can enforce.